Closing the main window with sub-windows still open can misbehave during teardown. The window reacts to sub-window activations and to layout requests after its own members are gone, and it can even create a new menu bar mid-destruction. Teardown should finish cleanly.

MainWindow connects area_'s subWindowActivated signal to follow_activation. When the window is destroyed, the QMdiArea, as a child, is torn down after MainWindow's own members. While it destroys its sub-windows it activates them again, so follow_activation runs against members that no longer exist. I'll add an explicit destructor that disconnects that signal first, and declare it as an override in the header. Guarding inside follow_activation wouldn't help, because by then the state it would check is already gone.

The event filter has a second problem. It calls menuBar() on every event it sees, just to compare it with watched. menuBar() creates a bar when none exists, so late events during destruction can build a new one. Comparing against menuWidget() only reads the current widget. Putting the LayoutRequest type check first also keeps the call off most events. A test should close a window that has maximized sub-windows and confirm the teardown is clean.